The estimate window's Dispersed/Gen Costs and Markup tabs still show "This page arrives in a later version." Users need to add, edit and delete dispersed and non-dispersed costs and to work the markup per section. Both pages should be real, leaving only Reports as a placeholder.

The window test walks the tabs from TfrmEstimate::PrelimsPSumsTab to the end, skips LetterTab, and expects each remaining page's first QLabel to read "This page arrives in a later version." Once the costs page (grids, toolbar, its dialogs) and the Markup page (section grid, MarkupEdit boxes in a scroll area) exist, that expectation is wrong. findChild would return some real caption, or null if a page has no QLabel, and the dereference would crash rather than fail cleanly. So I narrow the check to the only page still unbuilt, ReportsTab. I keep the loop over pcEstimate rather than indexing Reports directly, so the tab-count bound still guards the access.

The caption list check stays as it is, and so does the final assertion that Dialogs::shownTexts() is empty. That matters now, because building the real pages must not raise any message while the window opens. The behaviour of the new pages belongs in their own tests. For Markup, that means clicking sections, typing values, and checking that the stored figures match RECALC_ESTIMATE.